Several test suites each carry their own copies of the X helpers they share: finding the root window, focusing a window, and waiting for the "Error" dialog and answering it. The copies disagree on timeouts and drift apart. I want one shared set of helpers on the display fixture that every suite uses, so dialog handling behaves the same everywhere.

Right now the launch, fault, adapter, keys and shutdown tests each run xdotool and xwininfo through Xvfb::run on their own. The error-dialog search is copied with a 20-second `timeout` in most places and 25 seconds in FaultTest's acceptDialog. Some copies send the key through the test's own `press` helper, and others call `xdotool key` directly. rootWindow is written twice. I'll move rootWindow, focus, waitForDialog and answerDialog onto Xvfb, next to run. waitForDialog takes the larger 25-second search limit, so the slow fault cases still pass. That in turn means run's own waitForFinished has to wait longer than the search, so I'm raising it from 20000 to 30000 ms. Otherwise QProcess would give up before `timeout` expires.

Xvfb isn't a QTest object, so I'll pause with QThread::msleep(200) where the tests used QTest::qWait. That no longer spins the event loop during the pause, which probably doesn't matter here since the key goes out through xdotool. answerDialog returns false when the search comes back empty, so callers can keep their QVERIFY2 messages. Every call site then has to switch over. The tests still need to show that the Return and Escape paths, and the SIGTERM-while-dialog case, behave as they did before.